When the folder being watched is deleted, or the disk it sits on is unmounted, the watch command keeps running and reports nothing. Its inotify watch is already dead, so the user gets a process that looks alive but will never grade another page. The watch should stop when the folder goes away and fail with a clear "folder is gone" reason. Batches already graded should stay graded.

Today WatchFolder loops until g_stop is set. It polls the inotify descriptor, reads events into the buffer, and handles only two cases: IN_Q_OVERFLOW, which triggers a full rescan through arrivals.noteFolder, and named non-directory events, which go to arrivals.noteChange. When the watched folder is removed or unmounted, the kernel drops the watch and sends IN_IGNORED. That event falls through both branches, so the loop goes on polling a descriptor that will stay silent and the user gets no signal. I want IN_IGNORED to set a flag that also ends the while condition. I let the rest of the current buffer finish first. After the loop, once the SIGINT and SIGTERM handlers are restored, the function returns a FileNotFound failure that names the folder.

I check IN_IGNORED before the overflow case. A stray rescan of a vanished folder would be pointless. I don't return from inside the loop on the spot, because the teardown of the signal handlers has to run on this path as well. The header comment needs the new failure case, plus a note that earlier batches stay graded. I haven't checked whether a batch still pending in arrivals is flushed before exit. If it isn't, pages in that batch are probably dropped. A test should remove the watched directory while the watch runs and check that WatchFolder returns with FileNotFound. It should also drop pages beforehand and check that batches graded before the removal were delivered.